Reading a whole file's bytes is currently declared and defined alongside the machine and trace plumbing, which makes anything that only needs file contents depend on the machine interface. File reading should be a storage concern, while existing callers of this header keep compiling and behave the same.

Today this header declares SimReadFileBytes, and the trace source defines it. It opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero or less. It returns none if open fails or a read errors, so an empty file yields an empty vector, not none. The same source also defines SimDescribeBytes. That function quotes input of at most kTextLimit (64) bytes when every byte is printable, newline or tab, escaping \n, \t, quote and backslash. Anything else becomes "N bytes".

I am moving the file reader's declaration into SimStorage.h and including that here. Callers that reach it through this header then still compile, and the optional and vector includes become unnecessary. The definitions of both helpers leave the trace source, along with kTextLimit. SimDescribeBytes stays declared here, so I still need to confirm that exactly one source defines it and carries the limit with it. Otherwise linking breaks or the constant is lost.

Tests should pin down several cases:
- a missing file gives none
- an empty file gives an empty vector
- a file longer than 4096 bytes comes back intact
- 64 printable bytes are quoted but 65 are counted
- escaping of newline, tab, quote and backslash is correct